Two tests in the open-year test class each set up the body's zone query the same way. Each one sets the SQL selecting zones by Id_Ente, attaches the year's connection, binds the body id and opens the query. The same four steps are copied in both places. If the zone query needs to change, both copies must be edited in step, and they can drift apart. I want the setup written once and shared, with the tests behaving exactly as before.

Both test slots open a year, build a cached data::Query named QrZone, then set its SQL, call setConnection with year.connection(), bind vIdEnte to year.idEnte(), and QVERIFY that open() succeeds. The only difference is the year that was opened beforehand, 2026 in one test and 2025 in the other. That difference lives in the OpenYear object, so a helper taking the query and the open year covers both. I put it in the anonymous namespace beside openFilesBelow as a file-local free function, so it adds nothing to the test class's slots. Construction of the query stays in each test. The name and the Cached mode are part of what each test wants to exercise, and keeping the object on the test's stack keeps its lifetime with the test, alongside the restore and own-query steps that follow.

There is one thing to keep in mind. QVERIFY inside a void helper records the failure but returns only from the helper, so the calling test keeps running after a failed open. The failure is still reported. No new test is needed, since the existing two slots already pin down this behaviour: the zone query opens on a fresh year and survives what each test does next. They should pass unchanged.